Building a bundle reads the same ELF files from disk several times. The launcher and each resource are read once when dependencies are gathered and again when the machine floor is worked out, and a library found for them is parsed but its contents are not kept with the result, so later steps probably have to read it again. I want each file read once and that one reading used everywhere, so that every step agrees on what a file is and no work is repeated. The note about asked-for C library copies should also match the current rule: they are warned of, not refused.

Right now GatherDependencies takes plain BundledFile entries and calls ReadElfFile on each one itself, quietly skipping anything that is not ELF. The caller reads the same resources again, through addToFloor, to build the floor. When findNeeded gets a name containing a slash, it reads the absolute path and checks needer.canLoad inline. Each library that is found is parsed, but its ElfFile is only moved into the new Needer. The BundledLibrary placed in the result carries just a name, source and neededBy, so any later use of the library's contents means reading it again. A separate cache keyed by path could remove the repeat reads, but it would be a second copy of the truth. Passing the parsed file along with the path is simpler.

So GatherDependencies will take BundledElf values. Each already pairs a BundledFile with its ElfFile, and the caller filters out non-ELF files before the call. The caller side reads the resources once, keeps the launcher's reading as an optional, and hands the same list to both planLibraries and floorOfResources. A launcher that is not ELF then contributes no needer, as before. Each Needer made from an input file copies its elf from the const input. BundledLibrary gains an elf field. That copy has to be taken from found->elf before it is moved into the pushed Needer, and the order in the push_back calls matters here. The slash path in findNeeded uses LoadableLibrary, which reads the path and applies the canLoad check, so the loadability rule sits in one place. Non-absolute paths with a slash still give nullopt. I also reword the comment in isCopied, since including a C library part now only draws a warning. The condition there is unchanged.

A test should check three things. Non-ELF resources never reach gathering. Each BundledLibrary's elf matches its source. An absolute needed path that the needer cannot load is still reported as missing.